The fuzz harness keeps every wave file unpacked from earlier inputs in the shared temp directory's MIXWAVES folder. Later inputs then load against a growing pile of leftover namesakes, which slows each run and lets one input affect the next. Each input should start from an empty MIXWAVES.

Right now FuzzProgram sets up a temp dir once and stores it in p.start.TempDir. ReadMixBytes unpacks into f.dir, and nothing ever clears it. Because the render target's RenderProgram is static, MIXWAVES under that dir keeps growing across inputs. Every load probably compares against all the files already there. That makes runs slower and ties each input to whatever ran before it. I want the base struct to get a small helper that deletes dir + "MIXWAVES" with std::filesystem::remove_all, taking the error_code overload so a missing folder or a failed delete never throws inside the fuzzer. That needs <filesystem> included.

The target has to call the helper on both exit paths: the early return when ReadMixBytes fails, and after AllStop. I clear after each input rather than before, so a rejected input still cleans up. Other fuzz targets built on FuzzProgram probably need the same calls, and I still have to check them. A test should confirm that MIXWAVES is empty or absent after each input, including inputs that fail to parse.